When a Done stores several changes and the server's answers arrive out of step, a late answer to one change can be counted as the answer to a later one. The item is then reported as stored even though the server may not hold it, and the window's cache no longer marks it as pending. Such changes should be checked against the server once the walk ends. Any that are missing should move back to "not stored" with their marks restored, and any that cannot be read should be reported as unsure. The report should also say that the answers came out of step.

A second problem: a new row whose INSERT ended with an unknown outcome must never be sent again blindly. A repeat could create the row twice, or be refused every time.

Today `StoreRun::Execute` takes a raw statement string. It computes a mark by parsing the text with `ChangeMark` up front only when `UnknownChanges()` is non-empty, and again after an answer that is lost or unknown. If the mark is already recorded, it asks `ServerHoldsChange`. Otherwise it sends the statement through `ExecuteDCMD`. When the answer is lost or unknown, the statement goes into `m_strUnanswered` and the mark into the set. A success is trusted completely: the item goes into `m_stored` and nothing ever looks at it again. `ReadBackUnknown` only revisits items whose own answer never came.

The hole is a line that arrives out of step. If an earlier change's answer turns up late, the next statement reads it as its own reply. That change is counted done even though its own answer is still in flight. So I need to remember every change counted done, along with its item, and learn at log-off whether everything came in step.

I would rather not keep parsing SQL text to work out what a statement touches. The read-back code is dropping its tokenizer anyway. So `Execute` will take a typed `RowChange` plus the entry name the change is sent under, and `ServerHolds` reads it back by value.

The sending itself moves into a `Send` helper. It names the change on the data server, and on success it records the change in `m_done` together with the current item (`m_strItem`, which `Item` sets and clears). On failure it flags `ErrOutOfStep` and notes unknown outcomes with their entry and item. A change that sets the session's own password is also noted when it succeeds. That way a log-on can try both passwords until `Finish` knows the answers came in step, and only then does it settle that note.

`Finish` logs off and checks `LogoffOutOfStep`. If the answers were out of step and something was counted done, it opens a quiet second connection with the global credentials and runs `Recheck` on it. A change the server holds stays done. A change the server does not hold has its mark settled, its item is taken out of stored and put under not stored, and the undo registered through `OnUnsettled` is run so the cache marks come back. A change that cannot be read is noted as unknown and its item becomes unsure. If the second log-on fails, everything counted done becomes unsure.

`ReadBackUnknown` does the same recheck when it is handed a connection and the run was out of step. It can no longer be const.

Rows get their own entry point, `ExecuteRow`. When the record holds an earlier unknown change of a row, `ChangeToSend` reads the row and decides what to send:
- nothing, if the row already holds everything;
- an UPDATE, if the earlier INSERT landed;
- otherwise the INSERT.

If the row cannot be read while the connection still stands, an existing row simply sends its UPDATE again, which is harmless. A new row's INSERT is refused instead and waits for a Done that can read the server. Once the connection is lost, the change becomes the unanswered one.

`LastOutcome` exposes Done, Refused or Unknown per change for `ChangeSender`, which now passes `RowStore` values through `Store`. `m_intStatements` has to stay right: each path that goes on to `Execute` undoes its own increment first, since `Execute` counts the statement again; the path to `Send` undoes it too, though `Send` counts nothing.

The loss message gains an out-of-step variant, and its lists go through `MessageList` with headings, probably so long lists stay readable. The header, `ChangeSender`, the read-back module and every caller of `Execute` have to move to the new signatures and entries.

Tests should cover the following:
- An out-of-step log-off with a change the server lacks ends with that item under not stored and its undo run exactly once.
- An unreadable recheck ends with the item unsure.
- A failed second log-on turns every done item unsure.
- An unknown INSERT whose row exists becomes an UPDATE, or sends nothing when the row already matches.
- An unreadable unknown INSERT is not resent.
- A password change stays noted until an in-step log-off settles it.